A very long paragraph in an RTF file, with hundreds of line breaks or thousands of characters, ends up in a single Qt text block. Qt lays out a block whole, so the window stalls. Such a paragraph should be split into blocks that each lay out quickly. It should still look like one paragraph: the list number at its start, the space above and below, the first-line indent and the tab stops.

The reader is going to continue a long body paragraph in a new block once it passes a set number of line breaks, or at the first blank or tab past a set number of characters. Once that happens, the paragraph no longer starts at m_cursor.block(). In endParagraph, the list number is inserted at m_cursor.block(), and the check on the written list text's range measures against that block too. dropListText does the same. All of these would land on the last piece instead of the first.

So these places will take paragraphStart(), which gives the first piece when the cursor is still in the last block continueParagraph made, and otherwise the cursor's own block. The number, the tab after it, and the removal of the file's own list-text blanks then all happen in the first piece. The bounds check against that block's position and length stays the same. It still guards the case where the recorded range is not in that block. Tests should pin the "1.<tab>" at the start of a list item that spans three blocks. They should also cover margins and indent spread across the pieces, cells, and tab counting that carries across blocks.